The foyer and chat windows show their player, table and foyer lists through an item-per-row list widget. Next to each widget, each window keeps its own record of which rows it has shown. Every caller also checks by hand for a missing current item before it reads the chosen text.

The same follow-the-rows and keep-the-selection logic is repeated in several places. The separate record can drift from what the list actually shows, and large foyers (hundreds of guests) build a row object for each entry.

What I want is one list that keeps track of its own rows and answers simply "which row, which text". A refill should still touch only the rows that changed, and the selection should behave as it does today.

Today Foyerfenster builds lstSpieler_ and lstFoyer_ as QListWidgets with uniform item sizes. It fills them through ListenfeldFolgen, which takes a Reihenquelle and a Zeilenstand that the window keeps as members: gezeigteFoyerliste_ and gezeigteTischliste_. The Fuellen lambda in Zeichnen works in three steps. It remembers the current item's text, lets the list follow under a QSignalBlocker, and then puts the selection back. It tries the same text first, then the followed person's new entry, then row 0. TischNick, FoyerGezeigt, lstSpieler_Click and TischEmpfaengerPruefen each dig through currentItem() or item(n) with null checks. Chatfenster repeats the same pattern with its own gezeigt_ and findItems.

The root of this is that the widget owns row objects while the caller owns the knowledge of what was last shown. Every user has to carry both and keep them in step.

I will give the list a type of its own, Zeilenliste, that holds its row state inside. It answers in row numbers and text. Zeilen() gives the count. Zeile() gives the chosen row, or a negative value when none is chosen. Gewaehlt() gives the chosen text, or an empty string. Text(i) and Suchen(text) read rows, Waehlen(i) chooses one, and Folgen(quelle) takes over the job of ListenfeldFolgen.

I considered two alternatives. Wrapping QListWidget in more helpers would leave the Zeilenstand members scattered across windows. Subclassing QListWidget would keep one item object per row. Platzieren still calls setHorizontalScrollBarPolicy and setTextElideMode, and the connections use clicked and doubleClicked, so the new type should be a view over a model. The selection signal becomes gewechselt(int, QString), which replaces both currentRowChanged and currentTextChanged.

Most of the edge cases come from the "none chosen" state. Fuellen now works with int rows, where -1 stands in for a null item and row 0 is the fallback. lstSpieler_Click used to require count() > 0 and a current item. Zeile() >= 0 covers both, as long as Zeile() is negative on an empty list. FoyerGezeigt and Chatfenster's FoyerDoppelklick rely on Gewaehlt() being empty when nothing is chosen. The startsWith('(') and size checks then reject that empty text.

Chatfenster clears its selection with Waehlen(-1) when the old entry is gone, so Waehlen has to accept -1 as "none". TischEmpfaengerPruefen still compares Text(zeile) against "Tisch von " + nick before it selects, because the Stelle lookup can point at a row that does not match. The QSignalBlocker on the list must actually silence gewechselt when I select programmatically. If the signal is relayed from a selection model, I need to check that blocking the view is enough.

Beyond this window, several other places need updating. The header member types and the lstFoyer()/lstSpieler() accessors must change, and the two Zeilenstand members can go. Chatfenster also needs the swap and should drop its listenfeld include. The test file's local Hat goes, and the tests switch to test::Hat. That shared helper probably needs to exist and take the new type. The scripted client that clicks through the foyer needs Zeilen(), Suchen(), Waehlen() and a Liste helper built on Text(i).

For the tests, the 800-guest flood in SchwallAendertNurSeineZeilen should pin down three things. The count must match, and Waehlen(500) must make Gewaehlt() and the recipient option show that guest. Instead of marking item data, the test should hold persistent model indices across the refill. That shows a flood touches only its own rows, while a list filled anew lets go of them all. The existing Lobbyfenster tests for tables, foyer guests and a vanished host should keep passing unchanged apart from the helper.